Test programs include the harness through a bare "harness/..." path, and each one writes its test table as a std::array whose length is typed by hand. That count drifts whenever a test is added or removed. The protocol client tests should include the harness under its "zevra_harness/" prefix, matching the namespace. They should declare the table so that no hand-kept count can go stale.

This file includes "harness/print.hpp", "harness/runner.hpp" and "harness/testing.hpp". The runner entry point now sits under "zevra_harness/main.hpp", alongside "zevra_harness/print.hpp" and "zevra_harness/testing.hpp", so these includes have to move to the new paths. The table client_tests is declared as std::array<zevra_harness::TestFn, 15> with double-brace initialisation. The 15 has to be kept in step with the entries by hand. If it is too small, the array does not compile. If it is too large, the extra entries are value-initialised, which is probably a null function pointer the runner would then try to call.

I am switching to constexpr auto with std::to_array<zevra_harness::TestFn>({...}), so the length comes from the initialiser. Naming TestFn explicitly keeps the brace-initialised pairs converting into that aggregate type. Class template argument deduction would not do this, because the nested braces carry no type. The other test programs (kernel, gpu, app, progress, outcomes, skip, faults, selftest client) get the same include and table change. std::to_array needs <array>, which each file should still include. The check is that the build succeeds and the runner still lists all fifteen protocol tests under their unchanged names.